When a recorded sweep is opened and shown on the chart, "Save sweep as CSV" still writes the last live sweep rather than what the chart displays. Saving should follow the chart: the recorded sweep while one is shown, and the live one once the chart is live again.

Today SaveSweepCsv only knows last_, the last complete live sweep. It logs kNoSweepYetText when last_ is null, and otherwise feeds *last_ to AppendRtlPowerLines before writing through QSaveFile. Nothing tells TKeepWhatWasSeen that the recording view has swapped a recorded sweep onto the chart, so the CSV and the picture disagree. I give it a ShowRecorded setter that stores recorded_, where null means live again. SaveSweepCsv then picks recorded_ when set and falls back to last_. I keep last_ untouched rather than overwriting it with the recorded sweep, because live sweeps keep arriving in OnSweep and would clobber it, and going back to live should need nothing more than clearing recorded_.

The no-sweep message now fires only when both are null. So a recording opened before any live sweep can still be saved. Elsewhere, TRecordingView gets an OnShown callback, and TReadTheAir hides the peak-hold line and fits Reset view to the recorded range. Probably the window wires OnShown to both. A test should save while a recording is shown and check its rows are written. It should then clear it and check the live sweep is saved again.